The link analysis window's per-sentence table is hard to read. The État column, the quickest way to see whether a sentence is healthy, sits near the far right. The long headers make columns wide and the window too narrow. State should come right after the phrase name, headers should be shorter, and the window should show the table without cramped or wrapped cells.

The analysis window builds its table from the TColumn enum and the matching kHeads array. The current order is key, count, OK, bad, missing, rate, mean, worst, age, state, line. That puts the ✔/✖ state column at index 9, far from the phrase name. I will move cState to sit directly after cKey. Every column from count through age then shifts one place to the right. Because the enum and kHeads are indexed together, both have to change in lockstep. Code that uses the enum names, such as sorting by cKey, keeps working. I will also shorten the headers, for example "Débit Hz" instead of "Débit (Hz)". I will widen the window from 940×460 to 1100×480 and turn off word wrap so cells stay on one line. Separately, the longest silence in the summary will be shown with 3 decimals instead of 1.

The host test reads cells by raw index, so it must follow the new layout. The count "3" moves from column 1 to column 2. The value "1" moves from column 3 to column 4. The ✖/✔ state moves from column 9 to column 1. The sort-by-count check must sort on column 2. The test should still pin that descending count order puts GPGGA first. It should also pin that sorting on the phrase column in descending order puts GPRMC first.